When the input holds a 0x1A byte that is followed by more bytes, sulvaro stops converting at that byte and says nothing, so text after it vanishes. This happens with the control-bytes fixture. I want a warning on standard error that says where the 0x1A byte was and that the bytes after it were not converted, while the exit status stays 0.

Today the fixture test treats the control-bytes case like every other case. It expects exit status 0, an empty standard error, and output equal to the stored .out file. The text reader ends the data at a 0x1A byte that does not come right after a CR. So whatever follows the byte at offset 14 in that input drops out and nothing reports it. The reader will keep an offset for the cut, reachable through cut_at(). The driver can then print a warning of the form "sulvaro: standard input: warning: the 0x1A byte at offset 14 ends the page (a DOS end-of-file mark); the bytes after it were not converted". I still need to check how the driver gets that value. The config's LoadReport also keeps a cut offset for the spec file and one for the table file, so those probably need their own warnings too.

In the fixture test I give each Fixture an err field that defaults to empty. The test then compares run.err against that field. All other cases stay silent, and only control-bytes carries the exact warning text, ending in a newline. Status 0 and the expected .out stay the same, so the warning never changes the converted output.